Opening the customer book over a large table (20,000 customers with every field filled) takes too long from the command to the window showing its first prefix. It should open within half a second, even on a freshly opened connection, without changing what is listed or offered in the type filter.

Right now the store opens Snapshot recordsets for the list and for the type filter. The filter's recordset comes from the book's stored query. The search-all-fields path asks the database for the table's field names each time, once inside searchAllFields and again in the editor to find the pair fields. A snapshot of the whole listing followed by a stored query over the entire table are the probable costs on a cold connection. So I stream the list through a forward RowReader instead of a snapshot.

For the type filter, I read SELECT DISTINCT type from the table itself. The rows come back in byte order, so I stable-sort them with text::compareBig5 and drop neighbours the collation calls equal. That makes the filter match what the stored query offers, and the header comment on typeQuery should say the two agree.

I also want the store to read the field names once and keep them for its whole life. That means a lazily filled mutable optional behind fieldNames(), plus a searchAllFields overload that takes those names. With that, the editor's second lookup and its catch block go away, because a failure now lands in the first try. A benchmark should pin the 500 ms bar and also check that the first prefix lists kMany/33 + 1 customers.